The test suite has grown cases that overlap and slow down review, while one behaviour has no test at all: a group with no maximum wait should wait forever, so a late block end fills no gap. I want the duplicates trimmed and that gap covered, keeping every behaviour still pinned down.

The output tests include ReadingContinuesAcrossTheRingsWrap. Per its comment, it pushes 600 samples per pass through a ring of 1000 over two passes, so the second read starts at 600, wraps after 999 and leaves both cursors at 200. It then checks that the pass counts are 600 and 600, that the values form a continuous ramp of 1200, and that the times step by 0.001. The wrap is probably already exercised by other read-path tests, such as CountsAndReadLimit, which reads near the ring's limit. The similar input-ring streaming test and the alias-free primed-history test look redundant in the same way.

I would drop this case rather than shrink it, because a trimmed copy would still duplicate existing coverage. Before deleting it, I need to confirm that some remaining test still reads across the ring boundary with continuous values and times. If none does, wrap coverage is lost. I also need to check whether the helpers imported at the top of the file, such as ramp and ResamplerFixture, are still used elsewhere in the file. The real gap goes in a driver test instead. It should pin down that with no maximum wait, a block end far past the newest stamp fills nothing and the newest sample waits for its successor.